The memory tests let two allocator faults through. The allocation dump's closing line, with the total size, its kilobyte figure and the allocation count, is checked only for a loose shape, so a wrong kilobyte value or a count that disagrees with the tracker would still pass. When the most recently allocated block is reallocated to a size the heap places elsewhere, the traced block chain can be left wrong. The tests should pin both: the totals line must match the tracker's own figures exactly, and a moved newest block must stay linked to its older and newer neighbours.

Today the dump test checks the totals line with a regex that accepts any digits before "kb" and any count. That passes whether the kilobyte figure is truncated, rounded oddly or drawn from the wrong total. I want the expected line built from the tracker's figures. GetAllocationTotals, read just before DumpAllocations, gives the size and count the dump should report. With snprintf I format "\tTotal size:%d(%.3fkb)  Alloc num:%d\r\n", using size/1024.0. An extra zeroed block of 100000 bytes moves the total well away from whole kilobytes, so a whole-number or integer-divided figure would fail. I free that block after the dump with the others, and the new includes need <cstdio>. The three-decimal format is the one I expect the dump to use. If the dump itself gets this wrong, the fix probably belongs in its formatting code, which still needs a look.

For reallocation, the existing test covers contents kept and zero fill, and a null pointer acting as an allocation. It does not cover moving the newest block. When realloc moves a block, the chain entries around it must point at the new header. For the newest block there is probably also the list's tail to update, and that is the case most likely to go wrong. The reallocated block must be the newest when it moves, so I allocate "before", then a 4-byte block I reallocate at once to 64 << 20 bytes. That size should make the heap map it apart rather than grow it in place. Then I allocate "after".

The test then checks through HeaderOf that before->newer and after->older both point at the moved header. It frees all three and expects CheckAllocations to return 0, so a broken chain also shows up as a consistency failure.